In the ground track window, when a dot is clicked and information texts such as the height or the "Animation" hint appear, the window grows and the plus/minus buttons jump to new positions. The window and its buttons should keep their size and places while texts appear and disappear. Also, the "Abbruch mit rechter Maustaste" hint should disappear once an animation ends, not only when it is aborted.

Right now the information labels (name, height, shadow, longitude, latitude, distance) and the animation label start empty. Their size hints therefore grow when text is set, and the layout makes the window wider and moves the buttons. I want each label to claim room for its longest text from the start. The longest texts are a name line of the selection and the "Abbruch mit rechter Maustaste" hint. I also want each label's horizontal size policy set to Ignored, so the layout ignores the size hint a later text gives it. I could fix the window size instead, but that would override the layout everywhere. Reserving width with the font's metrics keeps the layout honest and still follows the font.

In Animate, the label is cleared only inside the abort branch. An animation that runs its full time therefore leaves the hint on screen. I'll clear it after the loop so that both endings clear it. The existing test, which expects the hint to stay after a full run, has to change to expect empty text. A new test should show the form, record its size and the plusButton geometry, choose a list entry and animate briefly. It should then check that the height text is non-empty while the size and geometry have not changed.